The address-list file has its own local helper that builds fixed-width columns straight from a record's stored bytes. The register search now needs the same fast byte-based line building so that searching a large year stays quick. The padding-and-cutting logic should live in one shared place rather than be copied into each listing.

Right now lineOfRecord builds each list line from the stored bytes. For the nome and Tipo columns it calls a file-local appendFittedBytes. That helper converts at most `width` bytes with Ansi::appendUnicode and, when there are fewer bytes than `width`, pads with blanks up to `width`. It assumes one character per byte, so the byte count equals the character count, and that is what keeps filling a large archive's list cheap. The register search is about to gain the same kind of record-based line building, and it needs exactly this fit-to-width step. Copying the helper there would leave two versions to drift apart. So I am moving it into the Ansi namespace as appendUnicodeFitted, declared next to appendUnicode with a comment stating the one-per-byte rule. The algorithm include moves with it.

In this file the change is only a rename of the two call sites. The local helper and its include go away, and the comment on lineOfRecord gets shorter. Behaviour must not change: the widths of 40 and 28 stay, and the 84-plus-note reserve stays. A test should check three cases: a field shorter than the width comes out padded with spaces to exactly the width, a longer field is cut at the width, and a field exactly at the width is left alone. It should also check that high-byte characters still decode one-to-one through the fitted path.